The instance scanner still reaches into the engine's internal state directly. It writes the pending net-enabled flag through `Props` and passes implied and tag-number details it no longer needs to `OpenOutputElement`. I want the scanner to stop depending on the engine-state header, so the instance layer keeps to its own boundary and the duplicated flag handling cannot drift.

Today the tag-closing code includes the engine-state header so it can set `Props->NetPending` to 1 when a short tag ends with '/'. `HandleStartTag` clears it to 0 afterwards. Every consumer that reads the flag repeats the same read-then-clear pair on `Props`: the output entry opener, which also guarded on `Props` being set, and both recorders. For the EMPTY element entry, `FinishStartTag` passes `false` and `Session->TagCount` to `OpenOutputElement`. That entry is closed again straight away, so those arguments carry nothing useful.

I'll route the flag through one setter and one take-and-clear accessor so the engine's storage stays private. Then I'll narrow `OpenOutputElement` to the element alone, which means updating the sink interface, the real output, the recorder, the stub and the checking sink together. Keeping `Props` visible with a null check would leave the coupling in place.

Tests should pin down these cases:
- '/' on a short start tag marks the next owned entry net-enabled, and only that one.
- The flag is cleared after each start tag, even when the tag fails.
- EMPTY elements still get matched open and close rules.